The browser logger slows the threads that log when they log a burst of lines. Each line is copied into a fresh allocation that the writer thread later frees. The writer also takes lines nearly one at a time, so every line meets it at the lock and the queue. Logging threads should spend less time per line, and no line should be written later or out of order.

Right now write() pushes a Pending with a freshly allocated copy of the text onto a std::deque. The writer swaps a local deque with m_pending, writes the lines, and then destroys them, so every allocation made on a logging thread is freed on the writer's thread. Because the writer looks again right after each batch, a burst is taken almost line by line. signalWork also stores m_hasWork for every line, which pulls that cache line away from the writer's core. I want to replace the deque with vectors. The writer owns m_taken and swaps it with m_pending, which keeps the order in which write() took the lock. Written strings go into m_written. At the next take, if m_spare is empty, the writer hands m_written back as m_spare, and write() assigns into a spare buffer instead of allocating. I could use a pooled allocator instead, but swapping whole vectors under the lock already in place is simpler.

A few edge cases need care. The pool should be capped, with maxSpareTexts at 1024 and a per-buffer limit of maxSpareTextCapacity at 4096, so that one huge line does not pin its memory. Roll entries carry no text. Once the writer sees work while it looks again, a short run of extra yields should gather the lines that follow, while the first line after a sleep is still taken at once. Tests should pin down that lines come out in order, including across rolls, and that shutdown flushes everything still queued.